The simulation window has never been tested against peers that flood it from threads of their own, so nothing checks that it still responds, keeps its memory bounded, keeps the connections open and keeps rows in order. That matters now that received text is taken in over several turns. This must hold for two peers at the server and one at the client, sending zero-ended messages, random bytes, or more rows than the limit. The memory checks also pass without meaning when resident memory cannot be read. They should say so and skip.

Today residentBytes returns 0 when /proc/self/statm cannot be opened or has too few fields. The existing flood test measures growth as peak minus before, so in that case the growth is 0 and the check passes without measuring anything. Only residentMemoryTells, which covers the sanitizer builds, turns the check off. I want residentBytes to return -1 for any unreadable or non-positive value. A helper will then give the reason memory cannot be measured, so each memory bound ends in a QSKIP with that reason instead of a silent pass.

In the existing test, the peer is a QTcpSocket written from the window's own thread, so its writing shares the event loop it is meant to load. The window now queues received messages and appends them in later turns, and the inbox delivers in time slices. A realistic load therefore needs a writer that costs the window's thread nothing. I'll run each peer on a std::thread that writes with poll and send. send uses MSG_DONTWAIT, and MSG_NOSIGNAL so a connection closed by the window sets a cutOff flag instead of raising SIGPIPE. The peer closes its descriptor when its source is empty or its time runs out. In the client case a QTcpServer subclass that overrides incomingConnection hands me the raw descriptors. In the server case I connect with plain socket calls. This avoids running a Qt event loop per thread just to push bytes. The same deferral means the server branch of the existing test must also wait for responder.pending() to reach 0, not only for the connection count to drop.

To check responsiveness, a 20 ms timer records the longest gap between its ticks and samples peak resident memory. The test fails if the window's thread stalls for 1000 ms or more. It also fails if any peer was cut off or the editor holds more than limits.rows rows. Limits are lowered to 250000 rows and 4 MiB of characters. Each peer has a budget of 400000 rows, so it goes past the limit.

The three kinds of flood each pin something different. Zero-ended messages show that reads cut anywhere: every row must be "1 2", "3 4", one of their halves or empty, never two run together. Random bytes show that garbage neither stalls the window nor grows memory. For rows to the limit, one peer writes digits and the other writes the same numbers as letters a to j. That way every fragment shows whose it is. Concatenating one peer's rows must give a prefix of what it sent, since a row split across reads shows up as two pieces. The editor must hold exactly limits.rows rows. The limit dialog must appear exactly once, and the only other dialog allowed is a disconnect in the client case.

The memory bound is the editor's rows and characters plus four times MessageInbox::pendingLimit plus 32 MiB for socket buffers and the peers' own data. Reaching pendingLimit probably means including ServerSocket.h. The skip comes last, so responsiveness and content are still checked where memory cannot be.

Finally, joining queued messages must not change the result. receivedMessagesBecomeRows feeds onReceiveMessage directly and expects the same text as appending one message at a time. It covers empty messages in the middle and first, a message of thousands of rows, and rows of 60000 characters. It also checks that lbl_position reads "n/n" for the last row and that no dialog appears.